When the data table is docked below the main chart, the chart keeps its full height, and its bottom rows end up hidden behind the table. Those rows hold the time axis and the legend's lower corners. The whole chart should stay visible above a docked table and return to its original height once the table is closed.

Today ChangeMainDisplayExecute sizes MainGraph from the outer frame size. It subtracts DockSpace from the width, which handles docks at the side, but passes the full outer height. A dock in the bottom or top area shrinks the central widget, yet the chart is still sized as if it had the whole height. Its last rows fall outside the client area, and those rows carry the axis and legend corners. I will also subtract the rows taken by a visible, non-floating dock in the top or bottom area. I measure that as window height minus menu height minus central widget height, clamped at zero. Measuring it this way is simpler than summing each dock's own height, because it also counts separators and splitters. I stop at the first dock that matches, since the difference already covers all of them together. Floating or hidden docks count as zero, so closing the table restores the old size.

The test should open a swing and record the chart's height alone. It then docks the table and checks that the client area really lost rows, that the chart's bottom stays within the client rect, and that the chart got shorter. After closing the table, the chart height should be equal to the original again.